The access specifiers in the FileHandle and Marker class declarations sit flush at column zero. The rest of the project's formatting probably indents them. These classes should match that style, so the header reads consistently and automated format checks stop flagging it.

In this header, `public:` and `private:` in both FileHandle and Marker start at the left margin, while the members under them are indented four spaces. The project's formatting convention most likely puts access specifiers at a two-space offset, half the member indent. These two classes are the outliers, probably because they were written before the formatter config existed or by hand without running it. This is whitespace only. The fd_ and path_ members, the move constructors and release() keep the same semantics and the same access.

I am changing the indentation to match the convention rather than loosening the formatter rule, because the rule is presumably applied everywhere else. I should still check the other headers in this namespace for the same drift and rerun the formatter over them. No behavioural test applies. A formatting check in CI that passes on this file is the thing to confirm, along with a clean build.